Every pw-host test that swaps in the recording fake engine spells out its own environment: the library path to the fake engine and the path of its call log. That setup is duplicated across tests and can drift apart. The fake-engine environment should be set up in one shared place, and each test should add only what is particular to it.

This fixture's set-up starts pw-host with "-w 18080 -s 18443" and an inline environment. The environment puts LD_LIBRARY_PATH on program_dir() plus "/fake_engine_lib", sets ORBINE_FAKE_LOG to the call log, and sets ORBINE_FAKE_SCRIPT to a script that makes the fake engine report a web-server handle and status. The first two entries are the generic "use the recording fake engine" setting, and other tests probably repeat them. I'm moving those two into the shared fixture as fake_engine_env(call_log), declared next to program_dir().

Here I take that base map and add ORBINE_FAKE_SCRIPT to it. I don't make the script a parameter of the helper, because only some tests need a script. The env is a plain EnvChanges, so adding a key is enough. start_host is also gaining a streams parameter, but it defaults to {}, so this call leaves it out and works as before. The test should still see the same three variables in the host's environment, and its checks of the call log and the node should behave exactly as they do now.